When a chart or file is saved over a name that cannot be replaced, such as a read-only file or a FIFO, the program first asks whether to replace it and only then fails. The refusal should come at once, as a single Polish error naming the file and the reason, with no pointless question beforehand.

Today the save path looks only at whether the chosen name is taken. If it is, it asks the user whether to replace it, and only the atomic writer later discovers that it cannot. The FIFO test pins that down with three messages: the earlier one, the Question, then " Błąd zapisu pliku." carrying "Przyczyna: ta nazwa jest kolejką FIFO". Asking is misleading when the answer cannot matter. AtomicFile already knows how to diagnose a link, folder, device, FIFO or read-only file through its replacement check, so I expose that as outputFileProblem(path). It returns an empty string for an empty path, a free name, or an ordinary replaceable file, and otherwise returns the same wording as error(). The save commands can call it before asking and report the reason straight away. Reusing the writer's own check keeps the pre-check and the final error consistent, which a separate QFileInfo test in the UI would not guarantee.

The FIFO test drops to two messages, and the file it names must still be a FIFO afterwards. For charts, I make Moment_U.svg readable only (ReadOwner and ReadGroup) and clear the prompt calls. commandSaveChart should then return empty and show exactly one Error message containing "Przyczyna: plik jest tylko do odczytu" and the file name. Every save entry point that asks about replacing probably needs the same check.